Three problems with how the interactive prompts handle input. First, text after the last number on a line is dropped without a word. A decimal comma is an example: "1,05" gives a focal length of 1. Second, at a terminal, a yes/no line that contains neither yes nor no is quietly taken as no. Third, when the output file cannot be written, the message never says why. Wanted: a warning that names the ignored text and the value that was taken (with the input line number in a script), a repeated yes/no question at a terminal, and a specific output-file error where one is available. Also, recalled history should offer only answers of the same kind.

Right now the free-format reads in this header (read_int, read_int_or_end, read_real, read_reals, read_real_among) take the numbers they need and silently discard the rest of the last line. That is dangerous for anyone who writes a decimal comma. Since the comma is a separator, "1,05" reads as 1 and the "05" disappears. NYES calls read_text and scans the first 20 characters for y, s, d, j or n. If it finds none, the answer is 0, and the dialogue treats that as no. Someone at a terminal who types "ok" therefore gets a no without being told. The output routines throw "cannot write " followed by file_name, which says nothing about the real cause.

For the leftover text, I want the warning to name what the read took, e.g. "\"05\" after the main focal length 1 was ignored". The reads themselves do not know what they are reading, so each one gets a `name` parameter. It defaults to "answer", or "answers" for read_reals, so existing callers keep compiling. read_quantity can pass the quantity's phrase. The leftover is trimmed of separators first, so a line like "3 , " produces no warning. In a script the warning carries the input line number, as the menu warnings already do. At a terminal it has no line number. For a menu answer, the out-of-range check must run first. An answer that is re-asked should not also produce a warning about the text after it.

For yes/no, read_text takes an optional predicate and an `expected` text. At a terminal, a line the predicate rejects is reported as "expected yes or no, found ..." and asked again with the same prompt. An empty line counts as rejected too. In a script the line is taken as it is, because scripts have always turned such lines into no, and changing that would break existing input files. I pull the scan in NYES out into a function so the predicate and the answer use the same rule.

The terminal callback also gets an AnswerKind: menu choice, one number, several numbers or yes/no. That lets line-editing history offer only earlier answers of the same kind, so recalling a focal length at a menu prompt is not an option. Every LineReader implementation and the test fixture have to accept the extra argument. next_line will pass the kind through.

For the output file, Console gets a file_fault callback. When the callback is unset or returns empty text, the message stays "cannot write " plus file_name, so the default message does not change. The error is built in one place and used by both flush and file_line.

The tests should cover these cases. In a script, one warning per leftover, naming the value that was taken and the input line. Nothing for separators alone. The menu's range warning comes after the leftover warning. At a terminal, no line number, and re-asking before warning. For yes/no, repeated prompts with the same text, reports that include the empty line, and a script's "maybe" taken without any report. The fixture should also record the kind of each line that is read.